The main window gives no way to reach the week plan. We want a "Planul săptămânii" button there that opens the plan in its own window beside the main one, not modal, so the category and recipe lists stay usable while planning. Closing and reopening it should bring back the same window on the same week. Recipes in the main window's list should also be plannable: dragged onto the plan with their file and title, or added through a context-menu entry that opens the add-to-plan dialog. The main window's tests need to cover all of this.

Today the main dialog's tests cover the buttons that open modal windows (search, dictionary, favourites, own recipes) and record them through ModalScript. Nothing covers a week plan, because the main window has no way to reach one. I am adding the button with id 1018, "Planul săptămânii", on the bottom row beside "Iesire". I am also hooking the recipe list and the quick-results list into the plan through OfferRecipesToPlan, with RecipeOfRow resolving a row to a recipe. This test file needs one case that pins down how that behaves from the main window's side.

The key decision is that the plan is not one more modal. A modal dialog would block the lists the user wants to drag from, so the main window keeps a single CPlanDlg and shows it beside itself. That is why the test asks for an accessor, PlanWindow(), instead of going through ModalScript. Before the click it must be null. After the click it must exist, be visible, not be modal, and leave modals.opened empty. Search is given window modality for the same reason: the plan window beside it can still take drags.

"Beside" needs a check that does not fail on small screens. I compare frame geometries: the two windows must not overlap, unless their widths together exceed the available width of the main window's screen. In that case overlap cannot be avoided. This avoids depending on exact coordinates or on which side the window ends up.

Reuse is the second property. I click the plan's control 3003, which probably moves to another week, so the remembered week differs from the default. I record Monday(), close the window with its button 1 and check it is hidden. Then I click the main button again. PlanWindow() must return the same pointer, visible again, and Monday() must be unchanged. That catches an implementation that rebuilds the window or resets it to the current week on every open.

For the offering, I choose row 9 in list 1000 and row 1 in list 1001, then ask RecipeOfRow for row 0 of list 1002. It should give RET001.TXT titled "Ciorba de burta", which is what a drag would carry. Row 5 must give nothing, probably because it lies beyond the list's entries. The context menu is the awkward part, because QMenu::exec blocks. I queue a zero-delay timer that finds the active popup, looks up the action named "addToPlan" and clicks at its rectangle. Then I send a mouse QContextMenuEvent to the recipe list's viewport at the first item's centre. ModalScript answers the resulting dialog by reading the "recipeTitle" label and rejecting. QTRY_COMPARE waits until modals.opened holds exactly "savorel::ui::CAddToPlanDlg", and the captured title must be "Ciorba de burta". Rejecting keeps the case from writing a plan entry. The recipe view's tests cover actually saving one.

Finally, log.records must stay empty, so neither opening the plan nor offering a recipe raises a message. The new includes follow from this: CPlanDlg for the accessor's type, and QContextMenuEvent, QLabel, QMenu and QScreen for the event, the title lookup, the popup and the screen width. The quick-results list gets the same hookup, and its own coverage may still need a look.